On the main window toolbar, the record buttons are supposed to stay hidden until a child form is open, but hiding them does not reliably work, so they can show on an empty workspace. The Ficha button also does nothing when clicked, and F12 has no effect. Hidden record buttons should really disappear, together with their separators, and both the Ficha button and F12 should switch the active child form between its record view and its table view.

Today criaBotao builds each QToolButton, adds it with barra->addWidget and throws away the returned QAction. CriaBarraFerramentas and FormShow then hide the record buttons by calling setVisible(false) on each widget from botoesRegistro(). In a QToolBar a widget's visibility follows the action that carries it, so setting it on the widget is not reliable: the toolbar can show it again or keep its slot. The working switch is the action, and right now nothing keeps it.

I'll keep criaBotao's signature and still return the button, but name the action after the button's objectName with an "Acao" suffix. A new helper, MostraBotoesRegistro, can then find each action with tb1->findChild and hide or show it, along with the separators in separadores_. Storing a map from button to action would also work, but lookup by name fits how HabilitaBotao already finds buttons and adds no new state. That lookup probably depends on QToolBar parenting the widget action to itself, so I need to check that. Both call sites, the one in CriaBarraFerramentas and the one in FormShow, switch to the helper.

In the same pass I connect bttFicha to bttFichaClick and map F12 in ExecutaTecla. Unlike F4, F5 and F7, which go through se() and respect the button's state, F12 calls bttFichaClick through Executa every time, the same way F6 and Escape do. So bttFichaClick has to cope with no active child (null dsAtual or PageControl). A test should check that the record buttons' actions are invisible after construction and visible after showing, that the separators follow, that each action's name is the button name plus "Acao", and that ExecutaTecla(Qt::Key_F12) returns true.